The generic record-reading helpers, readRecordOrStop and readerLine, are declared beside the deck-specific readers. Code that reads other sources, such as detector files, therefore has to depend on the deck and run-state code just to use them. They should be available from the input-reading layer on their own, with unchanged behaviour and messages.

Today readRecordOrStop pushes a trace entry when tracing is on and calls readRecord. On end of input it reports "ended before record" when there are no fields or the failing field is the first one by address, and "ended in record" otherwise. On an unreadable value it stops with the line, record and field, saying "a whole number" or "a number" depending on kindOfField. That helper matches the field by the address of its name first, so duplicate names still resolve, then by name, and defaults to real. readerLine writes the text and keeps a copy without leading blanks in warnings, or an empty string if the text is all blanks. None of this needs RunState, so I move both functions, with kindOfField kept private, into the record-reading header under input. I leave readDeckRecord where it is; its file now includes that header.

I am moving the code rather than rewriting it, so messages stay byte-identical. Any caller that got these declarations through this header probably needs the new include, and I still need to check for those. Tests should pin down the exact error texts, the before/in distinction including an empty field list, integer versus real wording when two fields share a name, and how an all-blank readerLine is stored.